A tool needs to draw a test's question groups offscreen, the way the quiz screen shows them. Today the screen can only show whichever question the running cycle has reached, and its countdown is started. It cannot be handed one group with its own time limit and then left still.

Today ShowQuestion reads its body from Bodies at index QuestionsLeft. It shows the digit for TimeLimit, enables LimitTimer and fills in StrLabel and the rest. That couples the drawing to the test cycle's state. A tool that builds the form without loading a test has no Bodies to index, and no way to set a per-group limit either. I could make the tool set QuestionsLeft and Bodies directly, but that drags the cycle's bookkeeping into the tool.

Instead I'll lift the drawing into a private ShowBody that takes the body. ShowQuestion becomes a one-line call into it, so the running test behaves as before. The public ShowGroup sets TimeLimit and SecondsLeft to the given limit, calls ShowBody, and then disables LimitTimer again. The timer must not tick while a tool is rendering. The header needs both declarations. A test should check that after ShowGroup the countdown digit shows the given limit and that the timer is disabled.